Today a player who has a kept replay can only watch it by starting the game with the --replay option. Dropping a replay file on the game window does nothing, and opening a file with the game from a file manager is rejected as an unexpected argument. I want a replay dropped on the window while the title is showing to be watched just as one named at the start is. A bare file name on the command line should be accepted the same way. Drops of non-replay files, or any drop once a game has begun, should be ignored, and play should go on.

Right now RunFrameLoop just runs turns until RunTurn says stop, then calls ReplayProgramEnds and, unless game.Quit is set, EndMedia, and it returns nothing. The window backend probably drops SDL_DROPFILE events, and main treats any positional word as an error. So there is no path from a drop to StartReplay. The window layer has to keep the last dropped file for the game to take once, and it has to free SDL's copy of the name. RunFrameLoop then has to check for a drop after each turn.

I'll pass the drop source into RunFrameLoop as a callable rather than have it call the window function directly. Main passes TakeDroppedFile, and a test can pass a lambda that hands back chosen file names on chosen turns under the Headless backend. A drop only counts when game.Scene is TitleFadeIn or TitleMenu. Outside those scenes it is ignored. A file that ReadReplayFile can't parse is reported on stderr, and the loop continues. A good replay ends the loop after ReplayProgramEnds but without EndMedia, and the Replay is returned so main can set inputWaitMilliseconds to ReplayClearPauseMs and go on into StartReplay. On the command line, the first positional word becomes the replay file, and a second one is refused with "one replay at a time".

The test should pin down three things. A junk file dropped at turn 5 is let go. A good replay dropped at turn 100 ends the loop exactly there and comes back with the same frames as the source. A drop at turn 300, after Enter at turn 252 has started the story, yields nothing, and the loop runs on to the quit at turn 320.